Sorting an array with a callback that answers true for equal items, such as "A >= B", can make the sort read past both ends of the array. Callers should not have to know that the comparison must be strict. The sort should stay inside the array and still give an ordered result for such callbacks. Callers with strict callbacks should see exactly the same result as today, including the order in which equal keys come out.

The partition step in Ints::Sort and Points::Sort probably relies on the callback to stop its scans. With a strict callback, the pivot or an equal item ends the forward and backward scans. With "A >= B", equal items never stop them, so a scan can run off the start or the end of the array. That is undefined behaviour, not just a bad order. The fix I want is to bound both scans by the array's limits. Stopping on equality, or quietly swapping the callback's arguments, would be the wrong way to do it, because either would change how strict callbacks walk the array. They must take the same path as before.

The tests need to pin down two things. First, a non-strict callback must leave small edge inputs in order: two items in both orders, all items equal, three mixed items, repeated keys around one odd value, and a strictly descending run. On top of that, a 500-item array with many duplicates, built from (i * 7919) % 13, must come out equal to std::sort's result. Second, the order of equal keys under a strict callback must be recorded exactly. I use TPoint items keyed on X and check the Y values. The expected order is 5, 3, 6, 1, 0, 2, 4, which is what the sort produces today. It is not a stable order, so the test guards the current path rather than a stability promise.